The graphics system class has grown too large. Everything that lets a frame skip work (direct drawing into the window, kept still layers, soft-alpha and damage tracking, the plain-frames switch) lives in it as loose members, mixed with glitch overlay bookkeeping and line drawing. That makes the frame-saving logic hard to follow, hard to test alone, and easy to break when touching unrelated drawing code. I want that logic pulled out into its own self-contained piece with a small interface. The glitch state should be grouped together. What ends up on screen and how fast it draws must not change.

Right now `GraphicsSystem` owns the saving state directly. `Init` clears `mLines`, calls `forgetPictures()`, sets `mPlainFrames` from `PlainFrames::requested()`, resets `mDirect` and `mLastDirectKey`, and calls `checkWindowFormat()`. `makeGeometryCaches` zeroes a long run of names: the glitch cell texture and frame, the run array and buffer with their flags, the soft-alpha array and buffer, and the kept frame, texture and depth. `drawKeptLayers` and its helpers reach into `mPictureWidth`, `mPassItems`, `mPassViewport` and timing as they please. The problem is coupling, not a bug. Every piece of the saving machinery can see and change everything in the class.

I'll move the saving state behind one member, `mSavings`. The public calls `PrepareDraw`, `PrepareDrawWithin`, `FinishFrame`, `Presented` and `InvalidateFrames` become one-line forwards, so callers don't change. `Init` tells it to `forget()`, hands it the plain-frames setting, and after the off-screen target is made calls `contextMade(mTexelCopy.get(), mFade.get())`. That call should cover what the three lines it replaces did: clear the direct flag, clear the last direct key, and check the window format. The kept-layer drawing moves over as well. It takes its size from the picture box it is given instead of reading `mPictureWidth`/`mPictureHeight`, and it times and draws items through a narrow drawing interface.

`makePointArray` and `uploadPoints` only touch GL vertex arrays and buffers, never the class, so they become free functions next to the framebuffer helpers. Both the saving code and the glitch code can then use them without going through `GraphicsSystem`. The glitch clock, time and cached names go into `mGlitchState`, keeping the reset in `Init` and `makeGeometryCaches` to one obvious group. I'm leaving glitch drawing itself in the graphics system because it is an overlay, not a saving. It now takes `catchingUp` as a parameter instead of reading a member flag.

The line batch also sits here now. `DrawLine` builds the model from `lineShape`/`lineModel`. In camera mode it multiplies by projection and view, and it flushes through `DrawInstancedBox` when `mLines.add` returns true. `DrawInstancedBox` clears and returns when there is no grid program or nothing is queued. Otherwise it calls `PrepareDraw`, uploads the vertices, and draws `count` instanced lines with `uModel[0]` onward. That needs `glm/gtc/type_ptr.hpp` for `value_ptr`, and `plain_frames.h` for `PlainFrames`.

The delicate part is context recreation. The soft-alpha and kept-layer names used to be zeroed in `makeGeometryCaches`, and that code no longer does it. So the saving object has to drop its own names when a context is made, by zeroing them and not deleting them, because names from the old context mean nothing in the new one. `contextMade` runs before `makeGeometryCaches`, and I need to check that nothing in between depends on the old order. `FullScreenMode` still reallocates the frame texture and then forgets saved pictures through `mSavings.forget()`. The header, the other render files that used `mDirect`, `mSoftAlpha`, `mDamage` and `mPassViewport`, and the build list all need updating. I also need to confirm the glitch file now reads `mPlan.viewport`.

Tests should pin down that nothing visible changes. The plain-frames request still disables every saving. After `Init` or a full-screen switch no saved picture is reused. Kept layers redraw when the picture size changes. The glitch clock restarts at zero on `Init` and steps only once `kGlitchStep` has passed. A full line batch flushes mid-frame, and the batch is empty after each draw.